When one check downloads several copies of a message with the same Message-ID, the duplicate handling is wrong. Either a recipient gets the message a second time, or a later copy meant for another Bcc recipient is dropped. Each recipient should get the message exactly once. A copy should be dropped only when every recipient it names has the message already.

Today CheckDuplicate returns New, Duplicate or HiddenRecipientCopy. It looks the Message-ID up in MessageIdTable through KnownIdentifier. A known identifier is still delivered when the first Received-for address is not named in the visible fields or X-Rcpt-To. In that case SelectRecipients skips the visible fields in served domains, but it still sends to X-Rcpt-To, Received-for and possibly the visible fields in any domain and the postmaster. So a copy can reach people who already have the message, and the verdict depends only on that one Received-for test.

I want the decision to be made per recipient. Each slot should remember who has the message. A dry pass over the same selection code finds out whether anyone lacks it. A real pass then sends only to those who lack it, silently counting the others as found so that the postmaster fallback does not fire. This header declares a shared RecipientPass with copySlot, dryRun and someoneLacksIt. IssueRecipient and SendToPostmaster consult it and record accepted recipients, and the dry run suppresses logging and traces. Tests should cover:
- two Bcc copies, where both are delivered
- a true repeat, which is dropped
- a partial overlap
- postmaster-only copies
- DoNotWriteToLocalMailServer